When a game's history deletes a class slot twice (first one class with a piece on the board, then a class later made in the same slot), the replay does not reliably show each piece with its own class's symbol. Every piece of a deleted class should stand on the board with that class's symbol until its own class's deletion takes it off. After that, the slot should show what it held next. This must also hold when the shown playback starts after a fast run over earlier records. Otherwise the replay draws a board the players never saw.

Today `replay_begin` calls `show_deleted_classes_as_they_were(layout)`, which scans every record from `layout.first`. It fills `kept.symbol_after_deletion`, which maps each deletion's mark to the symbol its slot shows next. When `render_class_deleted` frees a class's pieces, it asks `replay_symbol_after_deletion(mark)` for the slot's new symbol, and that falls back to `class_free` when the mark is not in the list. Doing this once at the start treats the whole history as played on screen. It probably goes wrong when the fast run replays part of it first: the symbols set up before the fast run then no longer fit the state where the shown playback begins. Any deletion missing from the list leaves the slot with no symbol at all.

I'll run the scan only once the fast run has gone through completely, from `replay_position` on. The fast run shows nothing, so it needs no per-deletion symbols. For its deletions, and for any mark not in the list, the slot should fall back to the class in it now rather than `class_free`. That means `replay_symbol_after_deletion` needs the deleted class index, and `render_class_deleted` has to pass `c`. The lambda that reads the symbol now has to become a shared helper that both places call. If a later deletion of the same slot falls in the shown range, the scan after the fast run corrects the slot to that record's symbol, so the fallback is only a default. I prefer this to keeping one whole-history list and threading fast-run state through it, because the list then only covers records the user actually watches.

The helper must cope with a negative class index as well as one past `kept.classes`, and return `class_free` in both cases. The scan is now skipped when the fast run does not go through completely. That looks right, since no shown playback follows, but it still needs a look.

The test should delete one slot twice, each time with a piece on the board. It should pause after each step and check that the cell shows each class's piece with its own symbol until that class's deletion, and empty after it. Two existing test files each carry their own cell-comparison struct, so I'll move that into a shared support helper and use it in the existing tests too.